The drill window protects only a new question being typed. Someone who changes a stored question and then clicks elsewhere silently loses the edit. Any edit in progress should be guarded the same way. Leaving it should store or discard it only with the user's word, and commands that would grade or copy the wrong question should be refused.

Today the frmMain constructor finishes by calling drill::guardNewQuestion. That puts commands that would show, grade, copy or store another question behind leaveNewQuestion, or refuses them while AddMode holds a new question. A stored question whose fields were changed but not yet updated gets no protection, so navigating away probably drops the changes without a prompt. I want one notion of "editing": AddMode, or the shown question changed and not updated. A single gate should use it, letting through only what editing needs: the fields, Save, Spell, Teach, picture and video, notes, the lock label, and the Edit menu's text items. Everything else ends the edit through leaveEditedQuestion, or is refused. Listing what is allowed is better than listing what is guarded, because new commands are then gated by default.

In the constructor this becomes a call to drill::guardEditing, and the comment now describes a gate. The open step's ordering is unchanged. Tests should cover editing a stored question and then clicking an option, which must be refused and unchosen. Cancelling the leave prompt must keep the edit.